The end-to-end tests cannot yet check how the terminal guard treats a terminal that hangs up, or the modes a command leaves behind. These are the alternate screen, mouse reports, and keys sent in cursor-key or keypad mode or as a bracketed paste. The test terminal needs to be able to hang up, press such keys, paste, and report those modes, so these guard behaviours can be covered.

Today the test PtySession can only type raw bytes. Its property callback tracks only cursor visibility, so a test can see whether the cursor is shown but not whether the program is still on the alternate screen or has mouse reporting on. To check that the guard puts back modes a command left set, I need to read the alternate-screen and mouse properties that libvterm reports. I will keep them as alternate_screen_ and mouse_, and expose them as alternate_screen() and mouse_reporting(), which is true when mouse_ is nonzero. Keys go through libvterm's own keyboard (PressKey taking a VTermKey as an int, and Paste) rather than hand-written escape bytes. That way they come out as the terminal's current cursor-key, keypad and bracketed-paste modes make them, and a test shows what a user would really send if a mode were left set.

HangUp closes the master and marks eof_, so the program sees its terminal go away. The first test runs zolmar with SIGHUP ignored, hangs up while a key or filename is awaited, and checks that the run's exit code comes back.